Replacing a tattoo slot from the tattoo form writes the profile's bitmap and Grovekeep's copy directly, outside the recorded change history. Other file changes now go through that history. Tattoo replacements should be recorded the same way so they can be reviewed and undone like other operations.

Right now frmTattoo::ReplaceTattooSlot and installPreview call replaceTattoo with the picture bytes, the profile folder, the manager folder and the slot. They get back a plain Status and show its error. The tattoo code is moving to take a ChangeStore and return Result<Applied>, with the write recorded as one "tattoo" operation. So both call sites need a store. The shared storeOrSay helper in the commands code already covers the unknown-manager-folder case by sending the user to settings, and it reports openStore failures. I use it rather than opening the store inline in each handler. If it returns nothing, the handler just returns, because the user has already been told.

The error handling stays the same: on failure, replaced.error() goes to platform().message. I use auto for the result because the type is no longer Status. A test should check that a slot replacement appears in the store as one operation, with the replaced picture kept under the profile's Backup folder. It should also check that nothing is written when the manager folder is unset.